The game shell currently keeps no record of a player's best games and offers no way to see the channel's top ten. It has no easier mode and no option to pause when the window loses focus. Quitting in the middle of a game happens at once, with no question. After a game ends, nothing on screen says how to start a new one. Players want several things. They want a table of their own best games that shows where a new game placed. They want the channel's top ten beside it, and menu toggles for an easier game and for focus-loss pausing. They want a confirmation before quitting mid-game and a visible restart hint. Registration should only be offered when there is a finished game with a score to send.

Right now ShellUi::commandEnabled only knows two rules. The last-game items need a stored game, and zoom items must fit the screen. Every other command, registration included, is always enabled. commandMarked covers full screen, pause and mute. paintMenus returns early when no menu is open and the host can show without layout, so nothing drawn over the game gets refreshed in that path. askToPlayAgain goes straight to the yes/no question. There is no quit confirmation override, so the window presumably closes as soon as it is asked to.

The needs are several, and they all sit in this class because it owns the menus and the modals. My plan is to keep the game-specific knowledge outside the class. I'll expose std::function hooks on ShellUi: midGame, finishedGame, bestGames and enterGame. I'll also add a TopTenFetch pointer and the playMode and pauseOnFocusLoss values with their change callbacks, and let the entry point wire them to the GameWorld and the settings. The alternative is teaching ShellUi about GameWorld or the settings store. That would tangle the shell with the game, while the callback pattern already exists here for volumeChanged and pausedChanged. Every hook use has to tolerate an empty function, since the shell might run without them.

For the menu, CMD_REGISTER should be enabled only when the driver exists, has reached game over, and bestScore is above zero. CMD_EASIER and CMD_FOCUS_PAUSE become checkable items whose mark follows the fields. runWindowCommand handles CMD_BEST_GAMES by opening the table with no highlighted row. The two toggles flip their field and notify the callback. The focus pause is checked at the top of paintMenus. It runs only when the option is on, the game isn't paused, the host lacks focus and midGame says a game is running, and it reuses CMD_PAUSE so the sound quiets through the existing path.

The restart hint has an ordering subtlety. Space is a game key and the early return for showWithoutLayout skips any further input handling. So I sample Space myself before that return, tracking spaceWasDown_ to act on the press edge only. It fires only at game over with no menu open. The hint itself draws on the foreground draw list after the menus, and its Enter check only counts if no menu command was already chosen.

showBestGames is a modal with two tabs, the player's table and, when the channel list is non-empty, the channel's top ten. Left and Right switch tabs. Because ImGui selects a tab only on the next frame, I remember the wanted page and wake the host until it is shown. The idle callback polls topTen->latest() so a list arriving while the dialog is open appears. Enter, Escape or OK closes it. askToPlayAgain first enters the finished game and shows the table if it placed, and bails out if a quit was requested meanwhile. confirmQuit returns true immediately outside a game. Otherwise it asks in both languages, treating a dismissed dialog as "keep playing" unless a quit is already requested.

Elsewhere, the menu bar needs the new items, and the header needs the fields, confirmQuit and the two helpers. main has to load the settings and feed the hooks, and offer only Original-mode scores to the channel. Tests should pin down several cases. Register stays disabled before game over and with a zero score. The toggle marks follow the toggles. A held Space yields CMD_NEW_GAME once, not every frame. Focus loss mid-game pauses exactly once. confirmQuit skips the question when no game runs.